Running "kelvordb upgrade" on a front end's database only creates the agent's missing tables. It never adds the index the agent's command pass relies on to read COMANDO in order, so those lookups stay slow. The upgrade should create that index when it is missing and report what it created.

Today TDbTool::Upgrade checks for REGISTRA and calls TSchema::Upgrade. It prints either "ya está al día" or the list of tables it created. Indexes only come along with tables it creates itself. A database whose COMANDO already exists, such as one set up by a front end, never gets COMANDO_Orden on (IdEstacion, FechaHora, Id). That index matters more now that the command pass reads a scoped, ordered slice through kSelectComandosPass.

I'm adding TSchema::AddIndexes and calling it from Upgrade, not from the agent. An index on the installation's tables is the installer's decision, so it belongs in the tool. The output needs three cases. "Up to date" appears only when neither tables nor indexes were created. Tables and indexes each get their own line otherwise, so both lines can print. A test should check that a second run reports nothing new, which means AddIndexes must skip an index that already exists. It should also check the case where only the index is missing.